Several test sources are laid out inconsistently. Some lines run past the column limit the other files keep, the includes are out of alphabetical order in one file, and closing-namespace comments are spaced differently from file to file. I want every test file brought to the project's formatter style, so that running the formatter produces no changes and reviews stay focused on real edits.

Right now the command-matching test in this file has an EXPECT_TRUE whose startsWith argument is wrapped so that its first line sits past the column width the rest of the code respects. The panel-commands test has a range-for over a braced list of four command names that is broken in the middle of that list. The formatter would break these differently. In the other test files I see the same pattern: overlong calls, an include of platform/SingleInstance.h sorted after the test-support headers, and a "} // namespace" comment with one space before the slashes. I'll reflow all of it the way the formatter does. That means putting the whole call on its own continuation line, breaking the range-for after the colon so the initializer list stays whole, re-sorting the includes, and padding the namespace comment.

This is whitespace and ordering only. The string literals, the expected option text such as the transcode prefix with vb=2000, and the list of commands being hidden must stay byte-for-byte the same. Adjacent literals still concatenate the same way. No test needs to change behaviour. The check is that the suite compiles and passes unchanged, and that a formatter run leaves these files untouched afterwards.